Applying a soundtrack pack handles shared descriptions badly. When several samples use one description and the pack gives every one of them the same new name, singer and album, each sample ends up with its own copy of that description. The original shared description is left behind. The pack only means to rename a description that these samples already share, so the update should edit that description in place. That keeps the definition from filling with copies and keeps the samples sharing one description. If any other user of the description is not in the pack, or would read differently, the current copying should still happen.

Today the planner sets DescriptionChanges when a sample's description differs from the packed one. ApplyPack then calls ApplyDescription, which, for a described sample, always goes through OwnDescription(Sample, Added). The header comment describes that path: the description is changed in place only when the sample alone uses it, otherwise a new one is made. So a description shared by several pack samples is never shared-and-edited. The first sample gets a copy, and each later sample probably does as well, because the description is still shared by the others when its turn comes.

The decision belongs in the planner, not in ApplyDescription. Only the planner sees the whole pack through FPacked, which maps each {stream, sample} to its manifest entry. At apply time the sharing has already been disturbed by earlier samples. I'll add a DescriptionInPlace flag to TPackChange. It is set only when four things hold: the description changes, the packed sample is Described, the sample's DescriptionIndex lies within zero and DescriptionCount(), and every target sample using that index is in the pack. For that last check, each such user must be Described with the same Name, Singer and Album as this one. A helper, AllUsersRead, walks every stream's samples to check this. If even one user falls outside the pack, editing in place would quietly rename a sample the pack never touched, so that case keeps the copy. An undescribed pack user also blocks in-place editing, because it wants the description removed rather than rewritten.

ApplyDescription then takes the flag. For in-place changes it writes into *Sample.Description() instead of calling OwnDescription. Every sharing user plans in place with identical text, so the repeated writes through the shared description just set the same fields again. A later sample whose plan still says DescriptionChanges simply rewrites the same values. The comment above ApplyPack in the header needs a sentence saying that a description shared only by pack samples, all reading the same, changes in place.

Tests should cover these cases. Two samples share a description and the pack gives both the same new text: afterwards DescriptionCount stays the same and both keep the original index with the new fields. The same setup with the two samples reading differently should still produce copies. A third sharer that is not in the pack should also force copies and leave its own text untouched. A case where one sharer's pack entry is undescribed should show that sharer's DescriptionIndex going to -1 while the others get their own description, not an edit of the shared one.